When I press Record, pick a folder that cannot be used, and recording fails, the Record action unchecks. Pressing Record again should ask for a folder again. It should not quietly retry the folder that just failed. Otherwise the user is stuck on a bad choice, with no clear way to point recording somewhere usable.

The window remembers the folder the user chose through the record folder dialog, which is injectable with setRecordFolderDialog. When starting in that folder fails, it warns with "Recording not started: " and leaves actionRecord unchecked. Existing coverage only checks that startRecording with an unusable path returns false, leaves the action off and leaves the recorder not recording. Nothing covers the next trigger. Probably the chosen folder stays stored after a failure, so the next Record skips the dialog and fails again on the same path. The fix is to drop a chosen folder once starting in it fails, so the next trigger goes back to the dialog. A folder that came from the configuration needs a look, since it may need different handling. I keep the failure path as it is: one warning, action unchecked, recorder idle.

The test pins the whole sequence. A regular file named "file" makes "file/sub" impossible to create. The fake dialog answers "file/sub" first and then a usable "rec". The first trigger must fail and uncheck the action, with the warning expected. The second trigger must consult the dialog again, so it is called exactly twice. That trigger must leave the action checked. The recorder's folder must then lie inside "rec", meaning it starts with that path followed by a slash.